The Ogg Vorbis conversion tests only really check one quality entry. Entry 5 is compared with what oggenc produces at -q 5, but entries 9 and 10 are only checked to give different bytes, and entry 0 is never checked. So the mapping from list entry to Vorbis quality could drift at the ends without any test failing. The test file also starts the converter through its own private helper rather than the way the rest of the suite does. Every checked entry should be pinned to oggenc's nominal bit rate, and the converter should be started the shared way.

Today the file has its own `Convert` helper that builds a shell line from `DERAZ_CONVERT` plus " -q " and the arguments. Other test files are moving away from naming `DERAZ_CONVERT` directly and now go through `ConverterProgram()`, so this helper is the odd one out. `ConvertAtLevel` creates a folder per level, runs the converter with `-f ogg -l N -o Folder Input`, and returns `Folder/music.ogg`. Two tests use it. `EncodesAtTheListsQualityWithTheInputsLength` checks level 5 in depth: ogginfo gives no warning, the decoded length is `(44100 * 3 + 5) * 4` bytes, and the nominal bit rate matches an oggenc reference at quality 5. `TheTwoTopEntriesAreTwoQualities` only asserts that level 9 gives a non-empty file and that level 9 and level 10 give different files.

The weakness is that "different" says nothing about which qualities 9 and 10 are. An off-by-one in the level table, or clamping the top two entries, would still pass, as long as the bytes differed. Entry 0 is not exercised at all. The rule the code is meant to follow is simple: entry i is quality i/10, which is oggenc's -q i. A test can check it directly by comparing nominal bit rates, as the level-5 test already does.

So I fold both tests into one, `EachEntryEncodesAtItsQualityWithTheInputsLength`. It loops over levels 0, 5, 9 and 10 and runs the full level-5 checks for each one. I add `SCOPED_TRACE(Level)` so a failure names the entry. Each oggenc reference gets its own name, "reference" plus the level, so the references don't overwrite each other in the shared temp dir. The check that the nominal bit rate line is not empty stays, so two missing lines cannot pass as a match. I considered keeping separate tests per level. The loop shows more plainly that every entry follows the same rule, and `ConvertAtLevel` already gives each level its own folder. Checking all eleven entries would cost many oggenc runs. The two ends and the middle cover the off-by-one and clamping cases that matter.

For starting the converter, I drop the local helper and call `RunConverter` with "-q" in the argument string. That is probably the shared helper built on `ConverterProgram()`; I should check how it is declared. This keeps the file in step with the others and lets the suite run the converter through whatever path `ConverterProgram()` chooses. The not-Ogg-input test needs the same switch, with its expected exit status of 1 and the check that the output mentions "fake.ogg".

I also stop creating the level folder in `ConvertAtLevel`. The concurrent-writers fault test already passes an output folder that nothing creates beforehand, so the converter probably makes the `-o` folder itself. Leaving the creation to the converter means this test exercises that too. The not-Ogg test keeps its `create_directory`, because it asserts the folder is still empty afterwards, and that needs the folder to exist.

What the test has to pin down: at each checked entry the output is valid Ogg Vorbis with no ogginfo warnings; it decodes to exactly the input's sample count; and its nominal bit rate equals oggenc's at the same -q value. The last point is what makes 9 and 10 distinct qualities, not just distinct files.